During a live call, if the output device stalls and its queue drops below what playback needs plus the 20 ms margin, the call source does nothing to refill it. It only ever takes delay out of pauses and never puts any back. The device then runs on the edge and risks underruns for the rest of the call. A queue that has gone short should be topped up from the call's own pauses, so that voice is never stretched and only quiet audio is repeated. Debts smaller than a whole 10 ms piece should also be paid. The log should report how much was added as well as how much was removed.

Today `CallSource` measures the device queue plus what the source holds over one-second windows of audio read. Whatever stays above the needed frames plus 20 ms for the whole window becomes `owed_`. `catchUp` then drops quiet 10 ms pieces, past the first 50 ms of a pause, while at least a whole piece is owed. It reserves the device's shortfall (`shortOf`) from what the source holds before dropping anything. The correction only goes one way. If the device loses ground after a stall, the measure shows less than the floor, `owed_` drops to zero, and nothing ever restores the margin.

The correction has to go both ways. In `follow`, besides the excess, I will record how far the least queued fell below the floor as a shortfall. It counts only when that gap is more than half a piece, it is capped at two pieces (20 ms), and it only starts from the second window on. Probably the first window still covers the queue filling up at the start, and a shortfall seen there would be false. In `catchUp`, a quiet piece found while short is held to play and marked to play once more. When it runs out, `Read` plays the same samples again, counts them as inserted, and lowers the shortfall. Repeating a piece of the pause is better than writing zeros, because the background noise of the call carries on without a hole. It also goes through the same quiet test, so voice is never repeated. The `shortOf` reservation goes away, because the shortfall is now paid by inserting audio, not by holding source frames back from the drop.

While short, the 20 ms the source would otherwise keep behind a piece is not required. Waiting for it would only delay the top-up, since the device is the one that needs the frames. For dropping, the 20 ms stays.

I also want small debts paid. The owed threshold falls to a quarter piece. A quiet piece is then cut only by as much of its start as is owed, and the rest is held and played from its end part, which `held_` already supports. The reset of `quietRun_` on a new debt must now treat a below-threshold debt and a below-threshold shortfall together. Otherwise a top-up could restart the pause count in the middle of a pause.

`Position` must add the inserted frames so it still matches what was heard. The same `heldFrames_` is reloaded for the second play, so the held count stays right. `Length` must add the inserted frames plus a pending repeat, whose piece is already counted as held but will play twice. The destructor log reports both figures. The `downstream()` and `needed()` helpers can go, because `follow` only runs when `queue_` is set, so it can read the queue directly.

A test should take the live case with a standing backlog and let it be paid back after the first second. Then the fake queue's `queuedFrames` drops to 160 against a need of 320, leaving it 20 ms short. Position must equal frames heard after every read. At the end, what was heard should equal what was read minus the backlog plus 160. The source should then hold 160 frames, namely the 20 ms put back that now wait there. The existing check that every word still appears intact covers the rule that only quiet audio is repeated or removed. The fake queue needs its queued count made settable for this.